Property widgets are tied to the concrete properties board class. To decide switch and light columns, they ask which view class their parent is, and they reach into the board directly to pin and unpin copies. That ties the widget code to the control panel, dashboard and graph views. I want property widgets to work on any board type, with the board deciding the column rule and handling pin and unpin itself, so the widgets layer no longer depends on the views layer.

Today PropertyWidget holds QPointer<PropertiesView> for both its owning board and its dashboard. In columnsFor it qobject_casts parentWidget() to ControlPanelView or DashboardView to pick a WidgetGeometry::Board, falling back to Other if it has a parent and None if not. pinAction builds the dashboard copy inline: new widget, addWidget, build, layoutWidgets. unpinAction does removeWidget, layoutWidgets and deleteLater on the board. So the widget includes view headers and knows how boards handle their children.

My plan is to make PropertiesView derive from a WidgetBoard base and have the widget talk only to that base. The locked and showButtons flags move off PropertiesView, probably onto WidgetBoard, since pinAction still reads locked. layoutWidgets, pinCopy and unpin become overrides. PropertiesView gets a virtual kind() that returns Board::Other; ControlPanelView and DashboardView probably override it. I need to check that. build now takes the board explicitly, which lets columnsFor become static with no casts. The order rule still matters, so pinCopy adds the copy to the board before building it and passes kind(). Callers that build before attaching must pass None. GraphView moves under widgets, so includes change. The existing test that rebuilds a widget now passes Board::Other explicitly, and I should check that it still keeps the control count and targets the same.